When a host restores a whole plug-in chunk, the fuzz check still expects the current program to stay where it was. Plug-in chunks can now carry a recall block after the programs, holding the host's current program and the edit buffer. The fuzzer needs to know which chunks have that block so that it checks the restored program correctly. It must also confirm that chunks without the block change only the programs and leave the edit buffer untouched.

Right now, after restoring any chunk, the fuzzer checks that getCurrentProgram() equals selector & 0x7F. That is wrong for a plug-in chunk that ends with the recall block, because the processor should then go back to the host program stored in the block. So I need to parse the tail of the chunk the fuzzer fed in. The reader for that block probably lives in StateChunks.h. I'll use it instead of writing a second parser in the fuzzer, so the test and the processor agree on what counts as a complete block. For a program chunk I skip the read, since those never carry the tail.

There are some edge cases. A block whose host program isn't one of the 128 valid slots, per AutoBank::isValidSlot, should leave the current program unchanged. A truncated or partial tail should read as no tail at all and be treated the same way as an old chunk. For a plug-in chunk without the tail, I'll also compare editBank->patch against the snapshot's editBuffer while holding programDataLock. That pins down that nothing past the programs gets touched. The snapshot probably needs an editBuffer field if it doesn't have one already. The existing round-trip save check stays as it is.